The test helper header and the files around it follow different layouts. Some lines run well past 80 columns. Access labels such as `public:` sit at column 0. The closing `} // namespace` comments use one space before the comment. Other files indent by four spaces and put function braces on their own lines. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want these sources in one consistent style (2-space indent, 80-column limit, Google-style access labels and comments), and no behaviour in the library or the tests should change.

Today the helper header for the declension tests works fine. The problem is that it is hand-formatted, and its conventions differ from those of neighbouring files. `ShippedDic` is a one-liner that runs long. `FixtureDic` builds its path in one very long expression. The `PrivateDir` string concatenation wraps at a width other than 80. The `create_directories` and `remove_all` calls, the `listeners().Append` call, the `ASSERT_TRUE(...) << FixtureDic()` line and the bad-length early return in `Call` all run past 80 columns. The classes `ResetEngineAfterEveryCase`, `NoDictTest`, `FixtureDictTest` and `Exports` put `public:`, `protected:` and `private:` flush left. The namespace closer has a single space before its comment. Other files use 4-space bodies and Allman-style function braces, so each file reads differently.

The cause is simply that no single formatting rule has been applied across the sources. Contributors wrap by eye, and each edit drifts further. I don't want to fix this by hand, line by line. Instead I will run one clang-format pass with Google-based settings over the header, the other test files and the library sources. A hand-tuned result would come back as soon as the next person runs a formatter. A tool-driven result can be reproduced and checked automatically later. So I accept the layout the tool picks: a break after `"deklin_shared_lib_" +` in `PrivateCopy`, an argument list moved to its own line in `copy_file`, and a `.string()` call on a continuation line in `FixtureDic`. I don't argue with any of these individually.

The main constraint is that nothing semantic moves. I need to check the spots where reflow touches expressions rather than just whitespace. In the `PrivateDir` concatenation, only the break point moves, from before `info->name()` to before the `"_"` that follows `test_suite_name()`. The operand order stays the same, so the directory name is unchanged, and so is the slash-replacement loop that follows it. The streamed message after `ASSERT_TRUE` must stay attached to the assertion when it goes onto a continuation line. The immediately invoked lambda that registers `ResetEngineAfterEveryCase` must still be invoked. The single-statement `if` in `Call` gains a line break but no braces, so its body is still just the early return.

The header is shared by every test in the folder. I therefore want the whole suite rebuilt, not just a spot check. A stray token from a bad merge would break compilation everywhere.

The same pass also reaches the other files. The parameterised `Norms` fixture moves to 2-space indentation and inline braces, and its `INSTANTIATE_TEST_SUITE_P` name lambda is split across lines. The `AppointmentFn` and `FullFn` aliases are wrapped. The exported functions such as `GetIFDeklin` and `GetNominativeDeklin` get their parameter lists rewrapped. These are the exported C entry points, so I have to confirm that only whitespace changes there. Signatures, parameter order and types must stay identical, or the `dlsym`-based tests would bind to something different. I will probably also look at whether a formatter configuration is committed. Without one, the next run could produce yet another layout.

No new test is needed, because behaviour should not change. The check is that the library and every test target still build, and that the full suite passes, including both the `None` and `Shipped` variants of `Norms`. A formatter run in check mode over the touched files should report nothing further to change. That pins down that the style is stable rather than a one-off tidy.